The object box and door windows keep their full-screen pictures held in memory the whole time they show. The box's picture alone can be about 9 MB. These windows change only when the player acts on them, so holding such large pictures wastes memory. Pictures larger than the raster budget should be dropped and drawn again when they change.

Right now RasterHold::keep holds any non-null raster, whatever its size. So a FormWidget's canvas keeps every picture it draws for as long as the form shows. For the FixedDialog forms, the object box and the door, that includes full-screen pictures. The box's picture, full screen, is as large as 9 MB. These windows change rarely and only through player action. Rendering the box again costs some 0.2 s, which is acceptable for such a change, so keeping the big rasters buys little.

I give RasterHold a size ceiling that defaults to std::size_t(-1), so every other hold behaves as before. keep then skips rasters whose sizeInBytes exceeds it. In the FormWidget constructor, only FixedDialog forms set the ceiling, to Asset::rasterBudget(), through canvas_.setLargestKept. I still need to add that method on the canvas and have it forward to its hold. Limiting by border style avoids slowing scene forms, which redraw often. A test should check that a raster exactly at the limit is kept, one byte over is not, and the default keeps everything.